Several test files each define their own copy of a log sink that captures trace and event records. The copies have drifted: some lock a mutex around each push and one does not. Tests should share a single capturing sink so the behaviour is the same everywhere and new tests don't add yet another copy.

The KriErr fixture in this file declares a local CapturingSink in the anonymous namespace. It overrides writeTrace and writeEvent, pushing each record into traces or events under a std::mutex. The AggrSvrClient SSL test has a copy identical to this one. The AtmnDocuments test has a copy that pushes without any lock. I want one shared helper, CapturingLogSink, in Tests/CapturingLogSink.h. It should keep the locking version, since KriErr logging may come from more than one thread and the lock does no harm to single-threaded tests.

Callers read sink.traces and sink.events, for example traces[0].stamp, so the shared class has to keep those public member names and the same record types. The fixture's SetUp and TearDown calls to setKriLogSink stay as they are, and so does the include list apart from the new header. The test build probably needs checking to make sure the header path resolves. Existing assertions on captured records are what pin the behaviour down.